The renderers and fonts reach image loading through the concrete format registry and an app-level log and environment, so rendering code cannot be built or tested without the app layer. Image loading should go through a small loader interface, with a sensible fallback when none is configured.

Right now CSoftRenderClass::LoadTexture asks ImageLoader() for an ImageLoaderRegistry pointer and, when that is null, falls back to ImageLoaderRegistry::Instance() before calling FindAndLoad. The same ternary recurs in CRenderBase::LoadTiledImage, X2dFont::LoadFontSquare and CBasicFont::ConvertTextures. That ties each caller to the concrete registry, which derives from IService in the app layer. I am making the registry implement an IImageLoader interface with a single-argument FindAndLoad override. Each caller then uses one helper, LoadThrough, that takes a possibly null loader and a path. The fallback lives in that helper, not spread over four places. I include imaging/ImageLoader.h in place of Format.h, and base/Log.h in place of app/log/Log.h.

A null path still returns nullptr before any load is tried. ImageLoader() probably needs to return IImageLoader* now, so its declaration needs a check. Tests build their own ServiceRegistry and register the global registry under "ImageLoader". They should pin down that a texture loads both with the loader registered and with it absent.